Each server benchmark executable carries its own copy of the same main function: create a QCoreApplication, initialise Google Benchmark, run, shut down. One of them also has to prepare data before anything is timed. I'd like one shared entry point so these copies can't drift apart.

Right now this benchmark's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least one sibling benchmark file repeats this word for word. A third one fits a warm-up call, service(), between Initialize and RunSpecifiedBenchmarks so the data is generated or opened before any timing starts. I'm moving this into a shared header, benchmain.h, with a runServerBenchmarks(argc, argv) function. It takes an optional callable that runs after Initialize and before the benchmarks. That keeps the warm-up case at the same point instead of making it a special copy. A helper function is simpler to reuse than a macro or a shared main object file.

In this file, main becomes a one-line call to runServerBenchmarks(argc, argv) with no warm-up. The QCoreApplication include leaves the file because the helper now owns the application object. The helper has to keep the app alive for the whole run and return 0 as before. The build probably needs to let every server benchmark target find the header. A check should confirm each benchmark still starts, accepts Google Benchmark flags such as filters, and that the warm-up still runs before timing.